When a site's COM port is mapped to an RFC 2217 device server that accepts the connection but never answers, opening that site waits out its timeout with the event loop running underneath. Because of that, sites cannot simply be removed while an open is under way: a SIGHUP reload is put off, and the sites window must defer destroying its sites. A silent device server should hold up no other site, and a reload or stop should be able to remove any site at any moment. The lost reason should still name the server and RFC 2217.

Today `SiteWatch` waits for a device server's connection with the events going on. Its header says so, and it warns that the program must not destroy a site during that wait. To cope, it exposes `openingNow()` and `retire()`, which destroys a site either at once or later, once no port is being opened. The daemon's `main` carries a `WindowTimer` named `reloadLater` that ticks every 100 ms and holds a SIGHUP reload until `openingNow()` reaches zero, along with a `reloadAsked` flag. `frmSites1::stopLocal` hands its sites to `retire`. So one slow open leaks into every place that owns sites.

The root cause is the nested wait. While one site sits inside its open, everything else runs inside that inner loop. Nothing may delete the site whose stack frame is still waiting, and a second such open would probably nest on top of the first. A device server that accepts and then says nothing makes this worst: each open lasts the full five seconds, and then the retries open again.

I could keep the deferral and just tidy it up, but every new owner of sites would have to learn the same rule. I would rather make every open asynchronous, so that a device server's line connects in steps driven by signals and `start()` returns at once. Then `stop()` and the destructor only have to abandon a connection that is still in progress. `openingNow()` and `retire()` can go. In `main`, SIGHUP simply calls `reload()` unless the daemon is stopping, so `reloadLater` and `reloadAsked` go too. `stopLocal` can disconnect each site and stop it, then clear the list normally.

Several edge cases need care. A site may be stopped or destroyed between any two connection steps, so no late socket callback may touch it afterwards. Its timeout timer has to die with it. The lost reason must still begin with the server's URL and mention RFC 2217, so the user can see which server failed. Retries after a timeout must open a new connection each time. Shutdown with a timeout has to finish even when one site's open is still pending.

The test in the watcher suite should run on the real clock and the real event loop, with `installClock(nullptr)` and silent dialogs. I restore the fixture's dialogs and clock at the end. It starts a `TcpTestServer` in silent mode and binds COM7 to it. The "mapped" site gets the program's real port via `MakeSitePort`, and a "beside" site gets a `SimulatedPort`; both poll every 200 ms. The test waits up to 20 s for the server to see three connections, which means two opens have timed out. It then checks that the mapped site is Lost, with the reason text above.

For the neighbour, I record the time of each reading. The count must be at least the elapsed time divided by the interval, less five, and no gap may exceed two intervals plus 100 ms. Finally, a reload drops the mapped site while its open is probably still under way. The test checks that the site is gone, lets 300 ms pass, and then checks that `shutdown(500, …)` calls back. That pins down the removal that used to need deferral.